When a job has only a few tasks, the worker pool is torn down to fit that job: every running worker is told to finish, and the next large job starts fresh threads. Mixing small and large jobs therefore churns threads for nothing and adds start-up cost to ordinary renders. A small job should leave the workers it does not need idle and running. The pool should shrink only when the processor count really drops, as tests can pretend.

Today `JobRun::run` calls `workers::useWorkers(workers_)` with the count this job wants. `Pool::use` caps that count at `kMostWorkerThreads` and calls `stop()` whenever more threads are running than the count. Stopping lets every worker finish, and then `count` threads start afresh. The header comment presents that restart as happening only when tests change the count. In practice, a job of one task asks for fewer workers than a previous big job left running, so it triggers the full stop and restart. The real cause is that one number serves two purposes: how many workers this job wants, and how many the pool may hold at most. I split it into `wanted` and `most`. `Pool::use` clamps `most` to `kMostWorkerThreads` and `wanted` to `most`. It stops only when more than `most` are running, and it only starts threads up to `wanted`. `run` passes `workerThreadLimit()` as the ceiling. I update the header comment to match and fix the remaining call sites that still need checking.

The test has to identify threads without using thread ids, because a restarted pool can reuse them. Each thread instead draws a number from a global atomic the first time it runs a task, held in a `thread_local`. With two pretended processors, I run large jobs until I have seen two threads, retrying a few times. A short sleep in each task helps spread tasks across both workers. Then a single-task job must land on one of those threads, and a later large job must use only threads that were already known. If it uses a new thread, the workers were stopped and started anew.